The test helper that starts vizo always gives the child's stderr a pipe. With a pipe there, the program can never show its progress line, because that line is meant to appear only when stderr is a terminal. So nothing can check that progress appears on a terminal with the step and byte count, or that it stays off for logs and with -q. The test harness needs a way to start vizo with stderr on a real terminal and read back exactly what that terminal would show.

Today Spawn makes two pipes, one for stdout and one for stderr, and dup2s them onto the child's descriptors 1 and 2. From the child's side, stderr is never a tty. A program that checks isatty on stderr before drawing a rewriting progress line will therefore always stay quiet under test. I want an optional third parameter, stderrOnTerminal, defaulting to false, so every existing caller keeps its pipe. When it is true, stderr's read and write ends come from a pseudo-terminal pair instead.

I open the master with posix_openpt, then grantpt and unlockpt, then open the slave by ptsname. The child gets the slave and the test reads the master in place of the pipe's read end. Because the rest of Spawn uses errPipe[0] and errPipe[1], I fill those same two slots, and the file actions and read loop probably need no change. Both ends need O_NOCTTY, so the slave never becomes anyone's controlling terminal, and O_CLOEXEC, so they don't leak into other children. The slave also has to be put in raw mode with cfmakeraw. Otherwise the line discipline turns "\n" into "\r\n", and a test that asserts no newline, or that parses carriage-return rewrites, would see bytes the program never wrote. I still need to check how reading the master behaves once the child exits: Linux may report EIO rather than EOF there, so the read loop may need to treat that as the end. I also split the pipe setup so a failure in either branch returns an empty Child.

A test should pin down three things. With stderr on a terminal, reading to a file gives one progress step with the expected byte count and ends blank. With stderr on a pipe, and with -q on a terminal, stderr stays empty. JSON on stdout stays whole and free of '\r' while progress still appears on the terminal.